Pixel blocks such as the editor's scratch block are passed around as plain references with no owner. Anything that swaps them out, like the load/save menu stashing the screen saved under a MAP overview, has to juggle and null them by hand, and one slip leaks or drops the saved picture. Blocks should clearly own their pixels. Holding one should take it over, looking at one should not, and the compiler should refuse accidental copies. The size-dialog tests, along with the other tests and tools that touch blocks, should keep building cleanly and checking the same behaviour.

Right now a block is held as a BlockRef, which any code can copy freely. The size-dialog test for map mode without extended memory does exactly that. It copies e.scratch_block into a local map_area, asserts it is not nullptr, and later compares what is drawn. Nothing says which of the two names owns the pixels. The same pattern elsewhere is why run_menu has to copy scratch_block aside and null it by hand before reusing the slot. I am making the stored block an owning value that can be moved but not silently duplicated, with default construction meaning empty, and adding a separate non-owning view for code that only reads.

In this test map_area only looks at the saved overview and must not take it away from e.scratch_block. Moving it out would empty the editor state and change what the test exercises, so the right type is a read-only view built from the owned block. That view still has to compare against nullptr so the ASSERT_NE stays meaningful. The same choice applies to the helpers in other tests and tools that take a block only to read its width, height or pixels. The places that fill or free a block, like load_block_file and free_block, keep working on the owned block itself.

While I am touching these suites I am also renaming the lambda parameter info in the INSTANTIATE_TEST_SUITE_P name generators to case_info. The old name probably shadows another info in scope and sets off a shadowing warning. That is only a rename, and the generated test names stay the same. The over-map test already pins down what matters here: the screen saved in scratch_block must survive the dialog and come back intact. So no new test is needed. The existing one should still pass with the view in place.